The per-cell benchmarks each carry a private copy of the same scaffolding: a square one-zone test catchment whose settings, zones, valid columns, diagnostics log and statistic table are built by hand, a routine that fills grids and registers them in the grid table, and the per-cell timing counter. The interception benchmark is one of these copies, and the copies have already begun to drift apart. I want the interception benchmark to use the common scaffolding instead of its own, keeping the grids, settings and reported counter it has today, so that a fix to the test catchment reaches every benchmark.

Today the interception benchmark's Catchment builds everything itself. It keeps a quiet stream and a DiagnosticsLog writing to diag.xml in folder(), a GridTable, a statistic table, a ValidColumnRange vector with row 0 marked empty, two ZoneRecords with code 1 and relativeArea 1 on the second, and deques that own grid storage and row pointers. The constructor writes the control text to run.ctl, then fills ModelSettings with the zone pointers, the valid columns, ncols, nrows and lastRow equal to kSize, firstRow 1, an endDate in 2030, and a defaultOutputDirectory that points into a function-local static string. Its templated Add allocates a (kSize+1)² grid, fills rows and columns 1..kSize from a lambda, finds the first grid table entry without a grid name, and sets grid, fileName, gridName, firstRow and lastRow.

The radiation and snow benchmarks repeat almost the same code, with small differences. Radiation's Add never sets firstRow or lastRow and it leaves relativeArea alone. Snow writes its control file with fopen rather than ofstream and keeps the output directory as a member string. These differences are not intentional. They are what copying leaves behind. That is why I put the shared version in one header, a SquareCatchment built from a size, a folder and control text, instead of patching each copy in place.

With that base, this Catchment only supplies kSize, folder() and the control text, then sets what is specific to it: progressInterval 100000 (radiation uses 1000, so the interval stays with the caller) and cellsize 25.0. The grid Add calls stay as they are. They now reach the inherited Add. The include list loses deque, fstream, vector and the framework and gridio headers, since the shared header brings those in.

Edge cases come from the fields this file set that the others did not. I need to confirm that the shared Add sets firstRow and lastRow on the table entry, as the local one did. I also need to confirm that the base sets zones[1].relativeArea to 1, the 2030 endDate, and a default output directory that outlives the settings, probably as a member string rather than a static. If any of these goes missing, the interception module would run on a slightly different catchment. The benchmark would still build and its timings would quietly change. The radiation benchmark sets defaultOutputDirectory to nullptr after construction, which suggests the base does set one. I should check rather than assume.

The counter is the other place where behaviour could shift. Today it is a Counter over kSize*kSize cells with kIsIterationInvariantRate and kInvert, named ns_per_cell. I replace it with bench_support::count_per_cell(state, "ns_per_cell", kSize*kSize). I have to check that the helper applies both flags, so the reported number still means time per cell and stays comparable with earlier results.

To test, I build all three benchmarks and run the interception one briefly. It should report ns_per_cell with a value close to what it gave before. A quick check that the module finds every grid it asks for, and that diag.xml reports no missing grid, confirms the grid table still reaches it the same way.